The path and code-page tests do not match the project's formatting style. Two assertions in the path and code-page tests write a split string literal on one line, and an end-of-line comment is aligned to that layout. Running the formatter over the file rewrites these lines. The source should match what the formatter produces, so the tree stays clean under the format check and real edits are not buried in whitespace churn. The tests must check exactly the same byte strings as they do today.

Two assertions compare against adjacent string literals: "\\\\s\\\xC6" "ble" in the UTF-8 path test, and "?\xF3" "d?" in the code-page test. The split is deliberate. A hex escape keeps consuming hex digits, so "\xC6ble" would absorb the b, and "\xF3d" would absorb the d. Each break ends the escape at one byte. When the formatter wraps a call, it puts each piece of a concatenated literal on its own line. That is why these two calls reflow onto continuation lines.

I will follow that layout and not rewrite the literals. Rewriting them, for example as octal escapes or with a std::string built from parts, would avoid the split but change how the test reads. Keeping the adjacent literals and accepting the formatter's line breaks is the least surprising fix. In the code-page test, the "not in the page" comment moves to the end of the wrapped call. The trailing comment on the following utf8ToAnsi line then realigns with it, so both comments stay aligned with each other.

Nothing here changes behaviour. The compiler joins adjacent literals, so the compared values are byte-for-byte the same, and every expectation keeps its meaning. I also need to check that I do not accidentally merge the pieces when re-wrapping: that would quietly change the expected strings, and the tests would fail for a confusing reason. No new test is needed. The existing path and code-page tests should pass exactly as before, and running the formatter again afterwards should leave the file untouched.